When profiles are extracted along the lines of a GIS layer and a line lies wholly off the elevation grid, its table is quietly filled with missing values. If a whole layer misses the grid, for example because it is in another zone or projection, every table comes out empty and the run gives no sign of it. The run should say so. It should name each line that takes no value at all. When no line of the layer takes a value, it should give one notice with the layer's extent and the grid's, so the user can see the mismatch. The tables themselves are still written as before.

Today the profile path samples each line's points against the grid and writes the tables. A point off the grid gets the missing row ",99999.000,-99999.000,-99999.000". The existing test already shows this for object 5 of lines.mif: its table has nine such rows and no "*", and nothing appears in the output. A user only finds out by opening the CSV. When every line is off the grid, nothing stands out at all, and a whole layer off the grid usually means a coordinate mistake rather than geometry.

I want the run to keep, per object, whether any of its sample points took a value, and to say nothing until every line has been searched. Two cases follow. If only some objects took nothing, each gets one warning naming the object number and the layer. If none did, a single layer warning replaces them and reports the layer's x and y span and the grid's span, which is what lets a user see a 50 km shift. The other tests suggest this reporting is shared with cross-section sampling, which is probably why the wording is parametrised by "line" versus "section". Warning per sample point would flood the log. Stopping the run would break the current contract that the tables are always written. Lines that are only partly off the grid took some value, so they must not be reported; the reference layer has one, and the test must confirm it stays silent.

For this file, the existing reference test gains the exact two-line warning for object 5 ("No sample point of the line takes a value from the grid dem.asc." followed by "In object 5 of GIS layer: lines.mif"), plus a count of exactly one "WARNING - No " so that no other line is reported. A new test builds a layer from kProfiles[0] and kProfiles[2] with every x moved 50000 east. It writes the moved numbers through an ostringstream at precision 15, which needs <sstream>. It runs with -lp, -lpmd20, -cpsd30 and -check.

That test should fix the full layer message. It should give the spans exactly as printed, with the trailing-dot number form (x 51002.5 to 51140., y 2010. to 2090. against the grid's x 1000. to 1150., y 2000. to 2120.). It should check there is exactly one warning. It should check the warning comes after the last "Extracting elevations...", which proves it is said only once every line is searched. Finally it should confirm that moved_East.csv is still written with its eight missing rows.